File names that contain blanks can't be given to commands like LOAD, SAVE, RATIOS and OVERLAY in a way that is clear or checkable. Users should be able to wrap a file name in quotation marks, e.g. "my file.txt". A quote that is never closed, or is followed by more text, should be refused with a clear warning rather than taken literally.

Right now WordsAtEachBlank splits at every single blank, so consecutive blanks give empty words and a quotation mark means nothing to it. Load, Save and Overlay pass command.argument on whole as the file name. Quoted names therefore reach the workspace with the quotes still on them. I'll teach WordsAtEachBlank that a word starting with a quotation mark runs to the next quotation mark, blanks included, and is returned without its quotes. The function now returns an optional and gives nothing back when the quote is unclosed or something other than a blank follows the closing mark.

FileName then reuses that logic. An argument without a leading quote passes through whole, so a name like a "b" stays as typed. A quoted argument must come back as exactly one word. Each command checks FileName before acting on the argument and warns with a shared kBadQuotes message. Load and Save then test the unquoted name for emptiness and the SEF extension. Every other caller of WordsAtEachBlank probably needs a look now that it returns an optional. The tests should pin down that an unclosed quote is rejected and that empty quoted words are kept between blanks. They should also pin that a name with no leading quote keeps its inner quotes, and that text running on after a closing quote is refused.